Installing the PortRelay bridge in front of the printer's COM port has no single place that does it. The object that stands for the bridge only records whether it is installed when it is made, and it can neither install nor remove the bridge itself. I want that object to do both: a full install (choosing free virtual port names and a free address, unpacking the package, running its script) and a full removal, including older installations. Every stage should be logged, waits should be bounded, and it should return a clear result code, so that the bridge stage can be tested on fakes.

Today PortRelayManager is a CServiceManager with public fields for the install folder, package, virtual port pair, address and cmd path. It has a const `installed` flag, read from the service key when the object is made, and a borrowed log. It has no behaviour of its own. Whatever installs and removes the bridge probably drives these fields from outside, and that is hard to exercise on fakes.

I'm giving the class two public operations. `install(portNumberText, speedIndex, previousVirtualPort, addresses)` returns 0 on success. Otherwise it returns the failed step's Windows code, the script's exit code, or kProcessWaitTimedOut. It rejects a port text that is empty, longer than three characters or not all digits, and it rejects a speed index with no bridge speed. An installed bridge is uninstalled first. `uninstall()` stops the service and, when the service key's ImagePath names a folder, runs the older clean-ups ("net stop ZentorCommander" and "serbox.exe -remove"). It then removes the service and runs either uninstallService.cmd, with its pauses turned into "timeout 5", or the driver's uninstaller. It polls until setupc.exe exits, up to a bound from settings, and deletes the folder and the key. Because this object's own uninstall now changes the state, `installed` can no longer be const, and I'm rewording the class comment to say so. Anyone else's install still needs a new object. The manager keeps its own copy of the OperationContext so the private helpers can reach the platform, clock and settings.

The helpers stay private: choosePortNames, chooseAddress, removeOlderInstallation, uninstallProgram and waitForDriverTool. They keep each step small and separately logged, and I don't need a new class for them. The address search comes in as a FreeAddressSearch reference rather than being built inside, so tests can pass a fake.

The edge cases I care about start with port names. When the first free name matches previousVirtualPort (compared without regard to case), the bridge's own end takes the second. virtualPortOut keeps the previous port when one is given. If the serial-port map cannot be read there are no names, and install stops with its own code. If fewer than two addresses come back, the fallback address is used, and an address that is already set is kept. Tests on the fake platform should pin down the argument rejection, the port-name choice with and without a previous port, the address fallback, and the pause rewrite. They should also check that waits past their bounds are logged rather than hanging.